The bank manager window has two drawing flaws. The bank grid and the library grid have no clear edge: they run into the window's background instead of sitting inside a visible frame. Each grid should have an unbroken line down both sides and along the bottom, running past the heading, every row and the scroll bar, in a colour that stands out from the background. The grids must keep their current sizes. Separately, the darker band behind each library category label reaches one pixel past the label's right edge. It should end exactly where the label ends, so the panel looks tidy and aligned.

I'll start with the category bands, because the cause is plain in the surface's paint handler. For each of the LibraryPane::Categories labels it fills a QRect built from two corner points. The top-left is at CategoryLeft - 6 and CategoryTop(i). The bottom-right is at CategoryLeft + CategoryWidth and CategoryTop(i) + CategoryHeight - 1. A QRect built from two points includes both corners, so the bottom edge is correct, but the right edge lands on CategoryLeft + CategoryWidth. A label of width CategoryWidth starting at CategoryLeft has its last column at CategoryLeft + CategoryWidth - 1. So the band sticks out one column past the label.

The fix is to build the rectangle from a position and a size: start at CategoryLeft - 6, make it CategoryWidth + 6 wide and CategoryHeight tall. That spells out the intent (six pixels of lead-in, then the label's full width) and avoids the inclusive-corner arithmetic that caused the bug. I could instead subtract one from the right corner, but that keeps the same trap for the next person. I'll also add a short comment above the loop saying where each band starts and ends. The height comes out the same as before, so only the right edge moves.

The grid border is less obvious. The requirement is a frame drawn around each BankManagerGrid, on both sides and along the bottom. It has to run past the heading and the scroll bar too, not only beside the rows, and it must not change the grid's size. So the frame has to sit inside the grid's own rectangle, or be drawn by the grid itself, rather than growing the widget. Its colour must differ from the window's ground, otherwise a line is there but cannot be seen. I still need to check how the grid lays out its header and scroll bar, so the outermost column and row belong to the frame and are not covered by those children.

The tests should pin down what a user sees, so I'll compare pixels on a grab of the window's surface. For the border, I'll fill the bank image's slots and add a few library entries so both grids have rows and the bank grid has a scroll bar. Then I'll map each grid's rectangle into the surface's coordinates. A small helper will check that one side of a rectangle, corners left out, is a single colour. I'll apply it to the left side, the foot, and the right side beside the scroll bar. At the middle of the left edge and of the foot, the border pixel must differ from the pixel just outside the grid. I'll also assert the grid has rows, so the check cannot pass on an empty grid.

For the bands, I'll sample a row one pixel above each label's bottom, below the letters of the name, at labels 0, 1, 12 and 25 to cover the first, second, a middle and the last category. The expected band colour is the fixed 0x4F grey. Ten pixels left of the label must be ground that differs from the band. Seven pixels left must be ground, six left must be band, and the label's last column must be band. The column right after it must be ground again, which is the one the old rectangle got wrong.

Edge cases: the window has to be active and its events processed before the grab, so focus-dependent colours are settled. The ground colour is read from the picture rather than assumed, because in dark mode the handler does not fill the background itself.